When the context can't sample PVRTC, the RGB-only PVRTC types (2 and 4 bpp) get decoded to RGBA and keep whatever alpha their colour words carry. Such textures can draw translucent. A GL RGB format samples alpha as 1, so these textures should draw fully opaque.

When PVRTC can't be sampled, GLTexture::Upload decodes each level to an RGBA buffer and uploads it as GL_RGBA with GL_UNSIGNED_BYTE. The decoder fills alpha from the colour words whatever the record's type is, so a translucent word in an RGB record comes out translucent. A native RGB PVRTC upload would sample alpha as 1. The types without alpha are 5 (2 bpp) and 9 (4 bpp); type 6 is 2 bpp with alpha, and the tests show 10 as 4 bpp RGBA.

I'll add a small type check beside IsPvrtcTwoBitsPerPixel. After a level decodes successfully, and before glTexImage2D, I'll set every fourth byte of the buffer to 255. Doing this after decoding keeps the decoder faithful to the bits. Uploading as GL_RGB instead would change the pixel layout, so I'm not doing that. Levels that are skipped stay untouched. The constructor's header comment should mention the opaque result. The draw test should add translucent colour words for types 9 and 5 and expect the same RGB values with alpha 255.